The Windows private-folder test carries its own helper that applies an SDDL access list to a path, so it pulls in windows.h, aclapi.h and sddl.h. Other Windows tests are likely to need the same thing, for example to give a keys file or folder a foreign access list. They would end up copying this code. The access-list setter should live with the shared test support code, so any Windows test can call it and the private-folder test keeps its behaviour, including its skip when the file system keeps no access lists.

Today the test file defines a local SetAccess that does four things. It converts an SDDL string to a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It pulls the DACL out with GetSecurityDescriptorDacl. It applies that DACL to the UTF-8 path, converted through Utf8ToWide, using SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION so that no inherited entries remain. It then frees the descriptor and reports whether the call returned ERROR_SUCCESS. The AFolderEveryoneMayWriteIsNotPrivate cases call it and skip when it fails.

I'll move the helper into a shared support header, support/file_access_windows.h, under the test namespace, and call it as test::SetAccess. The other tests probably want the same file-access plumbing, since keys-file reading on Windows now checks foreign access. Sharing it also matches how the Ports-class device helpers are moving into support/ports_class_windows.h. It has to keep the same signature (a std::string path and a wide SDDL string) and the same boolean result. The test's "no access lists here" skip depends on a false return when the system refuses. Once the helper leaves this file, the Windows security includes and base/wide_text.h are no longer needed here, so they go. The <io.h> include and the rest of the test stay as they are.

The new support source has to be added to the test support build on Windows only. I still need to check that. Behaviour should not change: each case still creates the folder with CreatePrivateDirs and sets its SDDL. It then expects IsPrivateDir to be true exactly when the case gives no reason, and the reason text is printed on failure. Running the existing cases unchanged is the check that the move kept the protected, non-inherited DACL semantics.